A backup has to be possible while another program is in the middle of writing to the live database. A write that has not been committed yet should neither stop the backup nor end up in it. Today nothing pins this down.

The test ABackupHoldsTheRecordsOfTheWriteAheadLog already has a second connection, writer, commit rows that still sit in the -wal file. It then checks that clicking btnBackup gives the expected messages, that the backup has the same guns count and databaseContent as live, and that the backup is in rollback mode. What it never covers is a writer whose transaction is still open. If the backup path needs a lock the writer holds, for example to checkpoint the log or change the journal mode, the click would probably fail or stall. If it copies raw pages, the half-written row could leak into the copy. I still need to check how the backup code behaves here, and it may need to change so that it reads a consistent committed snapshot.

In the test, after guns is counted, writer opens BEGIN IMMEDIATE and inserts an 'Uncommitted rifle' row. The assertions I want stay unchanged: the same messages, the backup row count equal to guns, and content equal to what another connection sees of live, which excludes the pending insert. I roll the writer back only after those assertions, so the lock is held the whole time the backup runs. The rollback comes before the folder check.